The PPU register tests do not follow the project's formatting style, and neither do several neighbouring source and test files. Function and test bodies put the opening brace on the same line as the signature. Trailing comments sit two spaces after the code instead of three. Short bodies are spread over several lines where one would fit. I want these files reformatted to match the configured style, so that a formatter run leaves them unchanged and style checks pass. No test behaviour, expectation or comment wording should change. That keeps later diffs free of whitespace noise.

The PPU register test file works, but its layout is inconsistent with the rest of the code. Each TEST_F, and the reg_read and reg_write helpers in the PpuRegisters fixture, opens its brace on the signature line. Trailing comments such as the note on write-only registers reading the latch, the vertical mirroring note, and the closing namespace comment are separated from the code by two spaces. SetUp spans three lines although its body is a single call to fixture_ppu_power_on. Parts of the project already put function braces on their own line and trailing comments three spaces out, so the current layout is a mismatch, not a choice.

The cause is that these files were probably written or last formatted under different settings. Other files show the same drift. The sprite test fixture has braces on the signature line and two-space comments in overflow_case. The memory-hash source has a template header on the same line as the function, and argument lists wrapped short of the column limit. The bus test has a short record_code_write spread over four lines and hand-aligned comments in its case tables. I fix all of these together so one formatter pass gives a consistent result, rather than fixing files one at a time as they are touched.

I apply the formatter instead of editing by hand. By hand I would have to guess the rules, and I would miss cases like the one-line SetUp or the rewrapped rur_mem_hash parameters. The formatter also settles the edge cases mechanically. Functions whose body fits on one line collapse onto it, as SetUp does here and record_code_write does in the bus test. Longer bodies get their brace on the next line. A short `else if` statement moves onto one line in rur_mem_state_hash. In the Zapper case table the formatter packs two brace initialisers onto some lines, and their comments now line up in a shared column. That is less readable, but I accept it rather than adding format-off markers to one table. The end result is the same; the grouping is only cosmetic.

The risk is small because only whitespace and line breaks move. I check that no token changes inside the test bodies. The expected values, such as the 1786830 decay offset, the 340-dot line length and the OAM byte flip in the hash test, must stay exactly as they are. Comment text must stay the same with only its spacing different, and the order of the case-table entries in the bus test must not change. Collapsing SetUp onto one line in the register fixture does not change when fixture_ppu_power_on runs.

Nothing outside these files needs to change, as long as the formatter configuration is already in place. If it is not committed, it probably needs a look, so that later runs reproduce this layout. Any formatting check in the build should then report these files as clean.

No new test is needed, since behaviour does not change. Verification means the existing suite still passes unchanged: PpuRegisters, PpuSprites and Bus, plus whatever covers the memory hashes. Running the formatter a second time should produce no further edits, which shows the layout is stable.